The accessor that flags model changes for section regeneration is named `section_generation_mark`. That name hides what the flag means: that the model changed and sections need regenerating. Give it a name that says this, used consistently by every geometry writer and test, with behaviour left unchanged.

Today `section_generation_mark(int)` gets or sets a flag. Passing -1 only reads it. Every geometry mutation sets it to 1: coordinate writes through `mark_geometry_changed`, edge range deletion, point range deletion, and the compaction permutations. Tests and temporary-point helpers reset it to 0 or restore it afterwards. The header comment calls it the "geometry-changed flag of the section generator". The name reads like a mark belonging to the generator, not a signal that the model changed. I rename it to `section_model_changed` and reword the comment to match. A rename is enough because the get/set semantics and the -1 read convention stay exactly as they are.

Every caller has to move to the new name in the same change. That covers the declaration, the geometry writers, `TemporaryPoints`, test fixtures' `SetUp`, the geometry tables and copies tests, and the measuring test here. That test resets the flag, runs a three-point radius measurement with a repeated point, and checks the flag is still 0. The existing assertions already pin the behaviour. The measurement must not mark the model changed, and mutations must still read back 1. A project-wide search for the old name should confirm nothing is left over. The definition is probably elsewhere and needs the rename too.